The trailing comments on the member declarations in the UniaoCompleta class are not aligned with each other, so this file does not match the project's formatter output. The wanted outcome is that it is reformatted to match, alongside the other sources, so formatting checks pass and later diffs stay clean.

The ipi_ member (ApuracaoIpi built from A_, B_ and achados_) carries a trailing comment that sits two spaces after its semicolon. The next line, primeiroE100_, has its comment further right. The formatter aligns trailing comments on consecutive lines into one column, so this header is out of step with its output. The other sources being reformatted in the same pass show the same kind of drift: long lines rewrapped, case labels split one per line, and a stray trailing blank line dropped. That suggests the formatter's configuration changed, probably the column limit or the case-label settings, and the sources have not been rerun through it.

The fix is to pad the ipi_ comment so it lines up with the primeiroE100_ comment, and nothing else. Only whitespace changes. The declaration order, the initializer and the comment text all stay the same, so behaviour is untouched. No test is needed beyond a clean build. A formatter check in dry-run mode should then report this file as clean.